Close and minimise buttons sit at slightly different spots from window to window. Dialogs place theirs one way, full-screen windows another, and each form repeats its own offsets. Close buttons should follow one rule, so every window's corner looks the same and later tweaks happen in one place.

Today MessageBoxBase::makeCloseButton builds its "×" with MakeSmallButton at width() - 36, 9. TfrmNewUser does the same with a hard-coded 480. The road dialogs go through road::MakeBandCloseButton, and TForm6 uses itemdialogs::MakeCloseButton. The full-screen windows, TForm1, TForm28 and TfrmLogowanie, put the close button at 1024 - 44, 14 and the minimise button at 1024 - 76. So the same control is placed by at least three helpers with differing numbers. I am routing all of them through controls::NewCloseButton, with a WindowBand of Dialog or FullScreen, and through NewMinimiseButton. Both are built on CloseButtonPlace in the skin-button code.

For the message box the Dialog band still yields width() - 36, 9, so its close button does not move. It still reads the width at the moment the button is made, so it stays correct only if the box has its final size by then, as it must today. Full-screen windows do move: the close button goes to width - 36, 14, and minimise sits 26 pixels to its left. That shift is intended. TForm1 also drops its explicit pointing-hand cursor, which I should check is acceptable. Every caller needs the SkinButton include. Once nothing uses the old road and itemdialogs close helpers, they can probably go. A test should pin CloseButtonPlace for both bands and the minimise offset.